When a dangling symbolic link sits under the audio file's name in the export folder, exporting hangs. The search for a free name treats the link as free, the rename onto it fails, and the loop tries the same name forever on the GUI thread. Exports should skip such a name and use the next free number. If no name can be found within a sensible bound, the user should get a German error message instead of a frozen program.

Right now FreeBaseName loops without bound and calls QFileInfo::exists for each extension until one is found taken. That call follows links, so a link that points nowhere looks free. Both of the Exporter's commit paths loop while RenameNoReplace returns EEXIST, and each pass calls FreeBaseName again. It returns the same "free" name, the rename hits the link with EEXIST, and the loop never ends. I'll count a name as taken when it either exists or is a symlink. I'll also move the try-then-rename loop into the file store as RenameToFreeName, and make it walk forward through the numbers instead of starting the search over each time. That way any name the rename refuses gets passed over: a link, a file another process created in between, or a file system that compares names differently. Both searches get a limit, kMaxNumberedNames. When the limit is reached, FreeBaseName returns an empty string and the rename returns kNoFreeName, so it is a bounded failure instead of a spin. SaveErrorReason needs a German sentence for kNoFreeName.

Tests should cover several cases. A dangling link makes FreeBaseName pick "Brief (2)". A small limit with every numbered name taken returns kNoFreeName and leaves the source file in place. A name that looks free for the checked extensions but whose rename meets a link is skipped. At the exporter level, the text and audio pair both move to " (2)" and the link is left untouched.